Rendering a selection through a plug-in copies every frame's pixels more than it needs to. The decoded frame is converted into a pooled picture. The plug-in draws into the job's shared offscreen world. That world is then copied back into the picture that goes to the encoder. When the plug-in asks for the current frame, it gets yet another copy. On long or large renders these copies cost time and memory bandwidth for nothing. The plug-in should read the current frame and write its output directly in the host's own buffers. Output must be unchanged.

Today RenderFrame takes a picture from pass.pool, converts the decoded frame into it, and points session.current at it. It then sends kPlugDoFrame with job.params.frame left at job.outWorld. Afterwards it copies outWorld back over that same picture with CopyGWorldToPicture. HostGetFrame, asked for the current frame, copies the picture into a fresh GWorld or into the spare one of its size. So the input and the output each pay for at least one full-frame copy.

I want to split the two roles. The converted input goes into a separate `source` picture. PluginStage keeps it alive across frames so its buffer is reused. The output is v.picture from the pool, and the plug-in is given a GWorld made with GWorldOverPicture over those pixels. Its drawing then lands where the encoder reads, and the copy back goes away. After the call I restore job.params.frame to job.outWorld, so whatever else reads it sees what it expects. A pooled picture may come back with the wrong size or no pixels. In that case I allocate it anew and fill it with 0xFF, so it starts opaque white as a new offscreen picture would, rather than holding stale memory. I keep the GWorld in a unique_ptr with a DisposeGWorld deleter, so it is disposed on every return path, and I throw bad_alloc if it cannot be made. I could have kept outWorld and switched its base address per frame, but a throwaway GWorld over the picture is simpler and keeps outWorld untouched.

Lending `source` itself is the hard part. HostGetFrame can now return a GWorld over session.current's pixels when the size matches and the host disposes. The plug-in may still hold that loan after the frame ends. That is why current loses its const and I call EndCurrentFrame instead of nulling current. When a loan still points at the pixels, EndCurrentFrame moves them into keptPixels and leaves `source` without pixels. The next FrameToPicture must then reallocate, so I need to check that it handles a picture with null pixels. For the same reason HostGetFrame now checks current->pixels before using it.

Tests should pin down three things. Output drawn into the lent world reaches the encoded frame. A plug-in that keeps the current frame past kPlugDoFrame still reads valid pixels, and the next frame renders correctly. The NewGWorldFromPtr behaviour this relies on is covered too: drawing goes into the caller's buffer, row padding is left alone, and bad descriptions are refused.